A lab machine can't yet be a browser with a browse list of its own. Asked for servers, every machine answers with the lab's machines of the requested domain, sorted by name. Real browsers can hold stale entries for computers that are gone, report figures that differ from the machine's own (such as a version major with high bits set), keep their own order, and return only part of their list per call. The lab file should let a machine carry such a list and such a cap, both reading and writing back unchanged, so that browse code can be tested against these cases.

Today `readMachine` accepts a fixed set of keys, and nothing in a machine says what it answers to NetServerEnum. The backend builds the answer from `net.machines`: it filters by domain and server type, sorts by upper-cased name, and reports the list's size as the total. Stale names, odd figures and a browser's own order therefore can't be described. There is also no way to make a browser hand back fewer entries than the buffer would hold. The machine needs an optional browse list and a per-call cap, and the lab file has to read and write both.

An entry comes in two forms. A bare string means "this machine, with its own figures", which is the common case and keeps lab files short. An object gives the name, comment, type, platformId and versionMajor/versionMinor explicitly, and that is how a stale computer or one with unusual figures is written. Defaults follow the usual NT 4.0 workstation: type workstation|NT, platform NT, version 4.0. I considered copying a referenced machine's figures into the entry when it is read, but then writing the lab back would lose the short form. Edits to the machine would also stop showing in the list. So the entry keeps a `byName` flag, and the figures are looked up when the enumeration runs. A list of plain names alone would not be enough, because stale entries need figures of their own.

Each entry's name is checked as a computer name: not empty, at most 15 characters, and none of the forbidden punctuation or spaces. A name listed twice, compared case-insensitively, is an error. An object entry may name a computer the lab doesn't have, since that is the whole point of a stale entry. A bare name must refer to a real machine. That check can't happen inside `readMachine`, because the machine may come later in the file. So it belongs in `parseNetwork` after all machines exist, reporting the path as /machines/k/browses/i. The cap, `serverEnumLimit`, defaults to 0, meaning no cap, and is written only when it is nonzero. The browse list is written only when present, so existing lab files round-trip unchanged.

The backend then has to answer from the list when it is present and the domain asked for is empty or matches the machine's domain. It keeps the list's own order and does not sort it, and it still filters each entry by the requested server type. A by-name entry whose machine is missing is skipped there as a guard. Under a cap, the list is cut at resume plus the limit. The total still reports every entry known. The call returns ERROR_MORE_DATA with the resume handle moved forward. Sorting moves into the default branch only.

Resolving names at enumeration time means `findMachine` runs once per by-name entry on every call. Over thousands of machines the upper-cased copies it makes would add up, so the lookups should compare case-insensitively in place.

Tests should pin down the round trip of both entry forms and of the cap, including the cap being left out when it is 0. They should cover rejection of a bad computer name, a duplicate that differs only in case, and a bare name with no machine, each with its exact path. On the enumeration side: the list's order is kept, the type filter applies, a by-name entry reflects the machine's current figures, and a capped call returns ERROR_MORE_DATA with the full total and a resume handle that continues where the last call stopped.